When another connection holds an exclusive lock on the database file past the busy wait, Connect reports the file as unreadable. Start-up then sets the file aside as if it were broken. A locked but valid database should still connect, so a busy file is never mistaken for a corrupt one.

Today CDataLayerBase::HandleIsReadable prepares "SELECT count(*) FROM sqlite_master" and returns true only when the step yields SQLITE_ROW. If another connection holds BEGIN EXCLUSIVE, the prepare or the step returns SQLITE_BUSY or SQLITE_LOCKED once the busy timeout runs out. That gets treated like "not a database", and start-up renames the file aside. I want to keep one rc from the prepare and the step and accept ROW, BUSY or LOCKED. Only a file SQLite really cannot read should fail. Lengthening the busy timeout would not fix this, because a lock can outlast any wait.

The test opens a holder connection, begins an exclusive transaction, and sets a short busy timeout on the layer under test. It expects Connect to report eConnectOk. After COMMIT it checks that the Foods table is still readable. The garbage-file test already pins down that a real non-database still fails and is left at its original size. Separately, I'm moving AssignNewStoreID from CDatabaseFile onto CDataLayer, which returns 0 when not connected. That means moving its test as well.